FindLast searches backward for a character in two ways depending on the C library. Under glibc it hands windowed spans to memrchr. Everywhere else it uses a word-at-a-time loop. So the same code is measured and tested differently on different platforms, and it needed a windowing workaround so AddressSanitizer runs stayed linear. The memrchr gain is modest and the tag-heavy case gets slower. I want one search used on every platform, keeping the word-at-a-time speed over rfind, and with a comment that describes only what actually runs.

Today FindLast has two bodies. Under __GLIBC__ it walks backward from end in windows of at most kSearchWindow characters and calls ::memrchr on each. It returns the offset of a match or npos once end reaches zero. The windowing is there because AddressSanitizer checks the whole range passed to memrchr, which made Pathological.LongRepeatChains quadratic. On every other platform it uses the eight-byte loop. That loop builds pattern from c and 0x0101010101010101, takes the last match in a word from its bits, then finishes the remaining tail a character at a time.

The comment's own numbers show mixed results for the glibc path: about 13–14% fewer instructions on ordinary text, but 2.5% more on a tag storm. In exchange it costs a second code path, a sanitizer-specific workaround and a constant used nowhere else. I'll drop the glibc branch and its #ifdef/#else/#endif, and delete kSearchWindow. I won't try to tune the window size or keep memrchr with some other limit, because that keeps the split I'm trying to remove. The word loop already reads each character once, so it has no quadratic behavior under sanitizers and needs no windowing. The comment should keep only the claims about the loop: the roughly 1.15x gap to rfind and the cost of a per-character loop inside each word. The memrchr figures no longer describe any code.

The word loop's edge cases stay as they are: an end below eight, a match in the lowest byte, and npos when c is absent. If memrchr was the only reason for the include it needs, that include could probably go, which needs a look. Tests should pin down the results of FindLast on every platform: last match before end, a match at position zero, no match, and tails shorter than eight. Pathological.LongRepeatChains should stay fast under AddressSanitizer, now on the same path as everywhere else.